The city screen exposes its overlays, money and subscriber badges and dialogs view as public pointers, so tests and other code reach into its internals. Only the scene, back button and office card should stay public. Tests should still be able to inspect the other views.

Today CityController declares view_overlay_top, view_overlay, view_money, view_subscribers and view_dialogs as public, and the tests read map->view_overlay and map->view_subscribers directly. I want to make them private and have tests find them by Qt object name instead. view_money already has an object name, but view_subscribers and both overlays have none, so I need to set those. view_scene also gets one.

The catch is initialisation order. Members initialise in declaration order, not initialiser-list order. Once the private pointers move below the public ones, button_back would be built before the overlays. Later-created siblings stack on top, so the back button would end up beneath them. To prevent that, I'll start button_back as nullptr and create it in the constructor body, after the overlays. I'll also reorder the list to match the declarations so the compiler doesn't warn about it.

Tests should check, by name, that the subscriber badge is visible when renting from the story and that the overlay alpha is 0 or 1 after the card drag. Because view_money and view_subscribers are only created in setupViews, a name lookup before then probably finds nothing.